Writing a BMP whose rows need padding is slower than it should be: each row and its zero pad are copied into a separate block before being written. Where the system can write scattered pieces in one call, rows should go straight from the picture to the file. The output must be the same, and write-back during the write must keep working.

Today WriteRows hands an unpadded canvas to PlatformOutputWrite in one piece. A padded one takes another path: it allocates a block of RowsPerBlock rows and copies each row and its zero pad into it before writing. On POSIX, writev can take each row and a small zero pad (always under 4 bytes) as separate pieces, so the copy is not needed. Other systems keep the block path. I put a capability check and a row-gathering write in the platform header. That way the BMP code branches once and never touches iovec. PlatformOutputWrite's stretch constant and its write-back test move to file scope so that the new writer can share them.

There are a few things to get right. First, the FILE buffer has to be flushed before raw writes go to the fd. Second, a short writev must resume partway through a piece. Third, EINTR has to be retried. Fourth, each batch is capped at kGatherRows, which keeps it within IOV_MAX. Fifth, batches should come to about 1 MiB, and write-back should start whenever `written` crosses a stretch boundary. A division test is needed for that, because batch sizes don't divide the stretch exactly. Tests should check that the bytes of padded output are the same as on the block path, cover a canvas taller than one batch, and inject a write failure through the fault hook.